robot-sim is hard to use from a shell. A missing or bad option value, a mistyped option and a port base that is too high all get the same "unknown or incomplete option" line, followed by the full help on stderr. The user is not told what was wrong. There is no --version. When a port is busy, the error lists all five ports and does not say which one is taken. Each usage error should be one precise line with a hint to --help, and exit statuses should be documented. --version should work, and a start failure should name the busy port and its service.

Today each option branch in main tests three things in one condition: that the option name matches, that a value follows, and that the value parses. For --seed the parse uses ParseNumber up to UINT64_MAX. For --port-base it caps at 65535 - kLastPortOffset and requires a value above zero. If any part fails, control falls through to the final else. That branch prints "unknown or incomplete option" and dumps Usage to stderr. So "--seed abc", "--seed" at the end of the line, and "--port-base 65530" all produce the same message. In the last case the value is a valid port, but the emergency key's port would not fit. The user has to work out from the help text what went wrong.

I will split the branches so that matching the name is the only test. After a match, a small lambda takes the next argument, or gives null when none is left, and each failure gets its own message. For --port-base I first parse against UINT64_MAX and reject 0 or anything above 65535 as "not a port number". Only after that do I check it against 65535 - kLastPortOffset. The too-high message gives the port the emergency key would need and the highest allowed base. All of these go through one helper. It prints a single line ending in "(see robot-sim --help)" and returns 2, so the usage exit status stays what it was. The help moves into a constant string printed to stdout, and it now states the exit statuses and the signal behaviour. One consequence I accept: the lambda always takes the next word, so "--seed --view" reports "'--view' is not a whole number" rather than silently treating --view as an option.

--version prints "robot-sim (kivrel) " followed by KIVREL_PROJECT_VERSION and exits 0. I guard the macro with a fallback of "unknown" so the file still builds without it. The build still needs a look to make sure it passes the real version to this target.

For a failed start, RobotSimulator::Start only returns false, so main cannot tell which port failed. I could change the simulator to report the failing service, but that touches its interface for a diagnostic only. Instead, after a failure I probe each configured port myself. I open a socket, set SO_REUSEADDR, bind on INADDR_ANY, and treat EADDRINUSE as "taken". The first hit gives both the port and an index into a table of service names. The message then names them and points at --port-base. If the probe finds nothing, for example because the port was freed in between or the failure had another cause, I keep the old five-port line without the guess about another controller. I should check that the simulator also binds on any address. Otherwise the probe could miss a listener that only holds loopback.

InstallSignals moves to the very top of main. Before this, a SIGINT that arrived during option parsing or the display check took the default action. With the handlers installed first, it only sets the stop flag, which the run loop probably checks right away, so the program ends through the normal cleanup path. If installation fails, we still exit 1.

Tests should run the binary and pin down several cases. A missing value, a non-number and an unknown option each exit 2 with exactly one stderr line, and for the last two that line quotes the bad word. A too-high --port-base states the highest base. --help and --version write to stdout and exit 0. With a listener occupying one port of a chosen base, the start fails with 1 and the message names that port and its service. A SIGTERM to a running simulator gives exit 0.